The actor code and its tests speak in bare numbers: a facing of 2 means right and 4 means left, a vertical pad value of 3 means down, slot 1 of the actor lists holds the bad guys, and profile 0 is the player. Readers have to know these codes by heart, and the tests repeat the same literals, so a wrong value reads just like a right one. I want these codes to have shared names, used the same way in the actor code and in the tests, with no change to behaviour or to the numbers underneath.

Right now `TActor::MUpdate` forces `VPad = 3` when `ForceDuck == 1` and picks ducked velocity when `VPad == 3 && Grounded == 1`. It sets `LastFacing` to 2 for positive `XVel` and 4 for negative. `FCreate` pushes bad guys into `ActorLists[1]`, and `FUpdateBadguys` moves `Profiles[0]`'s actor first, then walks `ActorLists[1]` by index. The bucket helper shifts by a local `kBucketShift` of 22, described as a 4x4-cell chunk, and the file includes the block header. None of these numbers say what they mean at the point of use.

The registry tests copy the same literals. A new actor is expected to have `LastFacing` 0, a mover going right to end with `LastFacing` 2, and every check on the bad-guy list or the player reads `ActorLists[1]` or `Profiles[0]`. If someone later mixes up left and right, or the player slot with the bad-guy slot, the test reads no differently from a correct one. The control, trace, block and restart-leak tests have the same problem with pad values, `Angle` and the same indices.

I plan to draw the direction codes, the bad-guy list index and the player profile slot from the shared game-codes header, and to use the shared chunk shift for bucketing instead of a private 22. The actor source can then include that header in place of the block header. I prefer this to local constants in each test file, which the code itself might suggest because it already has a file-local `kBucketShift`. Copies in each file could drift apart, and then the tests would check a made-up value instead of the code's. With one source, the tests and the code agree by construction.

The values must stay exactly as they are. The direction names have to resolve to 2, 4, 3 and 0 where the old literals stood, the bad-guy list to 1, the player profile to 0, and the chunk shift to 22 if bucket filing is to stay the same. I still need to check the shared header to confirm this before touching anything. It also needs a look that `Angle` on blocks really uses the direction codes before I write the block tests with the no-direction name. Since every test that fails afterwards points to a mismatch, they act as a guard on the rename.

Some numbers stay as they are. The bucket coordinates in `BucketHolds(1, 2, ...)` and in the `ActorBuckets[1][5]` checks are grid positions, not codes, so naming them would only hide what they mean. I leave the check that `ActorLists[0]` stays empty as a literal for now, since this work is about the bad-guy list and the player slot. In `FUpdateBadguys` the longer profile expression means the guard and the call no longer fit on one line, so I split them. The loop still indexes and re-reads the size each pass, as its comment requires.

The tests need no new cases, only clearer expectations. A fresh actor should have no facing, an actor moving right should face right after the update, only bad guys should land in the bad-guy list, and updating with a null player profile should still move the bad guy. In the other test files, keyboard up over down and left over right should read as up and left.